Opening a file by double-clicking while the program is already starting up does not work reliably. While the first copy is still opening its own database, which can take a while, a second start has no copy to hand its file to. File names that are not valid UTF-8 get mangled on the way. When the first copy's own file is refused as in use, it quits, and files handed to it are lost. A running copy should accept files from its very first moment and open them by their exact names, in the order they arrived, after its own file.

Today `Menu::start` hands a start file to a running copy as a QString made with `QFile::decodeName`. It then runs the single-instance test and opens the database on a worker through `std::async`. While the database opens it builds the window, and then blocks in `opening.get()`. Only after `takeOpenedDatabase` succeeds does it call `listenForHandOver`, which creates the `HandOverServer` and starts listening. For the whole time the opening takes, the key derivation included, nobody listens. The main thread runs no event loop either, so it could not answer a connection even if it had one. If the copy's own file turns out to be in use, `start` returns null and the program ends.

I want the server to exist before anything else. `start` creates a `HandOverServer` up front. With a start file, `listenOrHandOver` either makes this copy the listener or hands the file to the one already listening. Without a file, the copy listens only after `passSingleInstanceTest`. A copy refused as the second one ends, and any file handed to it would die with it. The server moves into the Menu through a new constructor argument. The constructor reparents it and connects `fileHandedOver` to `takeHandedOverFile`. Nothing can arrive before that connection, because no event loop has run yet. I'll say so in a comment, since that ordering is what makes it correct.

To answer connections during the opening, I replace the bare `get()` with a local `QEventLoop`. The worker queues a `quit` to that loop when `openDatabase` returns, and `start` runs `exec(QEventLoop::ExcludeUserInputEvents)` before calling `get()`. A quit queued before `exec` starts is still delivered once the loop runs, so nothing hangs. User input stays out because nothing of the program is meant to take it yet. I considered polling the socket on the worker instead, but the server already lives in the Qt event model, so running a loop is simpler.

Files that arrive during start-up are queued in `pendingFiles_`, and a new `startedUp_` flag keeps `takeHandedOverFile` from opening or raising anything until the start's own file has been dealt with. After that, `openHandedOverFiles` drains the queue in arrival order. It keeps the existing deferral while a modal or popup window is up. If `takeOpenedDatabase` fails but files are waiting, the copy keeps going instead of returning null.

Names become `QByteArray` all the way through, because a QString cannot keep bytes that are not UTF-8. That rules out reusing `fileMenu_->openAssessment`, which works on QString. Instead a new `openHandedOverFile` opens by bytes with `store::Database::OpenAssessment`. It closes the old database, releasing its lock, before storing the new path and database, and then calls `noteOpenFile`. If the handed file is the one already open (checked with `store::sameFile`), it only calls `noteOpenFile`, because a second handle would find its own lock. An in-use refusal shows `FileMenu::showFileInUse`. Other failures show the usual "Erro" box through `openingErrorText`. The header needs the matching changes: the new constructor, `takeHandedOverFile` made private with a byte signature, `listenForHandOver` removed, and the new members. `FileMenu` probably needs `showFileInUse` and `noteOpenFile` reachable from here, which I still need to check.

The tests should pin down several cases. A start made while the first copy is still opening its file gets handed over and opened after that file. A name with non-UTF-8 bytes arrives intact; it has to be passed through the shell, since QProcess would re-encode it. Handed files keep a copy alive whose own file was refused as in use. A client that connects and sends nothing, or sends junk, leaves the running copy going.